The screenshot program fills the equals dialog by typing 点燃 straight into its edit field. The picture then shows only typed text and never a choice made through the dialog itself. The strip behind the dialog is not redrawn with that choice either. The capture should show 点燃 chosen, applied, and then seen again when the dialog is reopened.

Today main grabs Form1 and saves it to argv[1]. It then calls Form1->N7Click(), waits for EqualDialog to be exposed, and calls setText on Edit1. Setting the text directly skips the dialog's own controls. The dialog is never closed, so Form1's strip has no chance to repaint with the chosen word. The second picture therefore does not show the state a user would reach.

I will drive the dialog the way a user would. I click the word button tbEdit[6], which is probably the one for 点燃, and that index still needs checking against the dialog. Then I click BitBtn1 to close and apply, wait briefly for the repaint, and call N7Click again so the reopened dialog shows the choice. This needs QToolButton and QPushButton included for the mouseClick targets. The move, the wait and the united grab of both windows stay as they are. The check is visual: the strip and the reopened dialog should both show 点燃.